In the extraction window, pressing Start while an extraction is already running starts another one. The second press replaces the progress line, the busy engine refuses the run, and the user sees an empty error box. Only one run should be possible at a time. Start should be greyed out while a run is in progress and become usable again once the run ends, whether it completed or was refused.

Right now ExtractionWindow::Start sets the interrupt hint in the message control, prepares the reader and the encryptor, and calls BulkDecontainerizeServer on the engine. Nothing stops a second call while the first run is still going. I'll add a startEnabled flag to the window state, tied to ?STARTBUTTON. Start returns early when the flag is off. Otherwise it clears the flag and redraws the button so the view greys it out. This way the button state and the guard stay in step.

The flag has to come back on at every exit. When the engine ends a run it calls RunCompleted, so the flag is set there before the host closes. Because a refused run also ends through the engine's finish step, that covers it too. If Init, SetQZOObject or SetEncryptionObject fails, the engine never starts, so in that case Start turns the flag back on itself and redraws. While I'm here, the engine should get its timer interval from ctx_.config.ExtractionTick() before the run begins. Tests should check three things: a second Start during a run does nothing, the button is enabled again after completion, and it is enabled again when setup fails.